The command-line calculator can only write the computed hologram as a bitmap. A user who wants to see what the printed sheet actually shows when lit by the laser has no way to get that from the command line. The calculator should be able to write that view instead: the intensity at a chosen distance in metres, as a 16-bit greyscale PNG. The brightest pixel should be at full scale, and the default file name should use the .png extension.

Today parseCalcOptions takes a table of option names, each with a lambda that fills CalcOptions. The run always ends by saving a .bmp, named after the input unless -o is given. I am adding a `--reconstruction` entry that takes a distance and stores it in an optional field on CalcOptions. I parse the value the same way the other numbers are parsed, with TryStrToFloat and a '.' separator. When the parse fails the value becomes 0. I then reject anything that is not finite or not strictly greater than zero, and the error names the offending text between « ». I need cmath for isfinite. Writing `!(z > 0)` instead of `z <= 0` also rejects NaN. I also add a help paragraph next to the rendering options.

Other parts have to change as well. outputFor picks .png when the option is set. runCalc rebuilds the reconstruction from the run's pitch and wavelength and saves a 16-bit PNG instead of the bitmap. The summary message needs a variant for this case. The side size should be checked before the hologram is computed, so a side that is too large fails fast. Tests should check the following: the PNG matches the intensity of the reconstruction; the brightest pixel is 65535 and sits at the centre of the point at that distance; no .bmp is written; -o and the `=value` form both work; and a failed run leaves no file behind.